SettingsWindow's member variables use two naming styles. Fields such as voices_table_, small_icon_, dpi_x_ and shown_before_ use snake_case, while nearby code such as exStyle uses camelCase. The members should follow one camelCase-with-trailing-underscore convention so the class reads consistently and is easier to maintain.

SettingsWindow holds a mix of member names. Single-word fields like options_, holder_, font_ and quiet_ are fine under either style. The multi-word ones are voices_table_, dictionary_table_, small_icon_, large_icon_, dpi_x_, dpi_y_, shown_before_ and shut_down_, and they use underscores between words. Local variables in Start already use camelCase (exStyle). So I'm renaming the multi-word members to voicesTable_, dictionaryTable_, smallIcon_, largeIcon_, dpiX_, dpiY_, shownBefore_ and shutDown_. Types, initial values (96 for both dpi fields, false and nullptr elsewhere), declaration order and the comment on quiet_ all stay as they are, so behaviour does not change.

The renames have to reach every use. In the implementation that means the dpi reads in Start and CreateControl, the icon loading and WM_SETICON calls, holder_.Create, and the column-width setup on both tables. shownBefore_ and shutDown_ are probably used in the show and shutdown paths, and those still need a check. A clean build is the real test, since any missed reference fails to compile.